Today every registry edit commits on its own. When the spooler installs a driver, adds a printer or removes one, it makes several edits in a row, and its event handlers may add more. A crash part-way through can leave half a printer in the registry: listed, but unable to print. I want a way to group edits so that they are all kept or none are. Groups should nest. A failed edit inside a group should undo only itself. Abandoning an inner group should abandon the outer one. Separately, commands that only read, and opening a key that already exists, should not cost a write transaction.

Right now `Change` takes `mutex_`, opens a `WriteTransaction`, checks `KeyExists`, runs the edit, and either commits or lets the transaction roll back. That suits a single edit. But an operation that calls `Change` several times gets several separate commits, so a crash between them leaves whatever had committed so far. Two other spots also write when they need not. `CreateSchema` always opens a write transaction, even when the schema is already at the current version. `CreateKey` always goes through `Change`, even when the key is already there.

SQLite does not allow a second `BEGIN` inside an open transaction, so nesting whole transactions is not possible. I plan to keep a batch depth on the store. `BeginBatch` issues `BEGIN IMMEDIATE` only at depth zero and clears `batchAbandoned_`. Every level increments the depth. `EndBatch(commit)` folds a false `commit` into the abandoned flag. An inner level just reports whether the batch is still wanted. The outermost level either commits or rolls back. `EndBatch` with no open batch returns false.

Inside a batch, `Change` cannot simply skip its transaction. A failing edit must still undo its own partial writes without discarding the rest of the batch. So inside a batch each change becomes a `SAVEPOINT change`. If that change is not committed, its guard issues `ROLLBACK TO change` and then `RELEASE change`, because `ROLLBACK TO` alone leaves the savepoint open. On success it just releases the savepoint. The begin, check, edit and commit sequence is the same for both guards, so I'll make it one template over the guard type instead of two copies. The `KeyExists` check moves into the edit closure so it still runs inside the transaction or savepoint.

Some edge cases. An inner batch that ends without committing makes the outer `EndBatch(true)` return false and roll back everything, including work done before the inner batch began. Batch state is guarded by `mutex_` only for the length of each call, and the batch belongs to the connection. Another thread that uses the same store while a batch is open would therefore have its changes join that batch. That fits the header's promise about "every change on this connection", but it is worth keeping in mind. For `CreateKey`, a successful `OpenKey` returns early with `created` left false. If the key appears between that read and the write, the write path has to cope with an existing key anyway, as it probably does today. `SchemaIsCurrent` compares `PRAGMA user_version` with `SchemaVersion`, and `CreateSchema` returns early when they match.

Beyond this file, the header needs `BeginBatch`, `EndBatch`, `SchemaIsCurrent` and the two batch fields. A scoped wrapper should own one batch level and end it uncommitted unless it is committed explicitly. The spooler admin paths for installing a driver, adding a printer and removing one should each hold a batch around the store writes and the event handler, and should report failure if the final commit fails.

The test should cover three cases, each starting from a deleted tree: both outer and inner batches committed, the outer one left uncommitted, and the inner one left uncommitted. Only the first case should leave both values. The other two should leave nothing, and the outer commit should return false when the inner batch was dropped. Inside the batch, a deliberately failing edit such as deleting a missing value should return an error without spoiling the batch. That pins down the savepoint behaviour.